People who edit kavo.ini by hand in an ordinary editor often save it as UTF-8. The settings reader takes every file as CP932, so Japanese titles and names from such a file come out garbled, and the next save writes that garbage back. Files like that should be read as UTF-8, converted to CP932, and the user should be told. The next save should leave the whole file in CP932. Files written by the Windows program, including ones that happen to be valid UTF-8 as well, must still read and write back byte for byte.

Today IniFile::Read hands the file's bytes through as they are, on the assumption that they are CP932. That matches the Windows program, but a file saved from a UTF-8 editor on this platform then yields UTF-8 bytes where CP932 is expected. The rest of the program treats those values as CP932, so titles such as "ゲーム実況" are misread. IniFile::Update rewrites the file from what it read, so the damage does not stay on screen; it is written back to disk.

The fix belongs where the file is decoded, not spread among the readers of single keys. I will decide for the whole file, once. If its bytes are valid CP932 I keep them exactly, because compatibility with the Windows program comes first. Only when they are not valid CP932 and are valid UTF-8 do I convert to CP932. Bytes like E9 80 9A E7 9F A5 ("通知" in UTF-8) are also three CP932 characters. That is a real ambiguity, and in that case the Windows reading has to win. A file valid in neither encoding, such as FF FE, stays untouched rather than being half converted. A leading UTF-8 byte-order mark has to be dropped so it does not end up inside the first section name. Characters with no CP932 form, like an emoji, become "?" so the rest of the value survives.

Converting silently is not enough, because the user's file is about to change encoding on the next save. I want a settable notice that receives the file's path whenever a UTF-8 reading happened, and nothing otherwise. Tests can capture it. The program probably needs to hook it up to tell the user, and that wiring still needs a look. Update reads through the same path, so after a UTF-8 reading the whole file is written back in CP932. That includes lines the update never touched, such as a name in another section, and the CRLF line endings stay as they were. For a genuine CP932 file, rewriting a value with the same text must give the identical bytes, including raw ones like 82 A0 ED 40. The notice must stay silent in that case.

Beyond the reader, this needs a small encoding module holding the detection, the conversion and the notice, and Read and Update have to use it. The conversion presumably reuses the existing CP932 support.

The test should go through a table of files: CP932, plain ASCII, UTF-8, UTF-8 with a byte-order mark, UTF-8 with a character that has no CP932 form, valid in both, and valid in neither. For each it should check the value read and whether the notice fired with the path. It should then check that Update on a UTF-8 file produces full CP932 output, and that Update on a Windows file reproduces it exactly without notice. The handler must be reset at the end.